Loading and saving a session with very many list members is a problem today. There is no way to see how far a long read or write has come, and no way to stop it. Saving also holds the workbench for the whole write. Reading may keep more memory than the lists themselves need when the text holds long blank runs or overlong tokens.

Wanted: long loads and saves report progress and can be cancelled. A cancelled save leaves the target file exactly as it was. A save can run from a copy of the session while the workbench keeps working. A load stays near the lists' size in memory and reports clear reasons for oversized texts, words or members.

Today the header offers WriteSession and SaveSessionFile, which take a TWorkbench plus optional pictures, and ReadSession and LoadSessionFile, which take only the text or path. Nothing reports progress and nothing can be stopped. The only way to write a session is straight off a live workbench, so the workbench is tied up for as long as the write takes. On the reading side, the parser keeps every character of a token, including the blank space before it. A file made of megabytes of spaces, a huge text, or a very long number therefore reaches it whole.

I want a progress callback, TSessionProgress, that receives done and total (bytes for a read, members for a write) and returns false to stop. A stop throws TSessionCancelled. That is a runtime_error of its own, deliberately not a TSessionError, so callers can tell the user's own stop apart from a damaged file. The callback runs on the reading or writing thread every few hundred kilobytes or thousand members, which keeps the calling overhead small.

To write while the workbench goes on, I add SessionOf, which copies the workbench (and pictures, if given) into a TSession. WriteSession and SaveSessionFile then get overloads that take a TSession. The header builder is changed to read from a neutral view struct, so that both a workbench and a copy can feed it.

SessionHead returns the text before the lists, and stays cheap however many members there are. It probably serves a recovery copy or a quick check.

On reading, LoadSessionFile should read in blocks, still capped at SessionSizeLimit. Each piece of text outside the lists is counted, keys included. A member's text longer than any entry is refused with its own reason. A member with more parts than a member has is refused by way of the Refuse call, which now takes a reason. Any earlier member's fault must still be reported first.

Edge cases the tests need to pin down:
- a file of spaces only, or of blank lines only
- a brace followed by spaces
- a fault after blank space, with the reported byte offset still correct across block boundaries
- a 2 MB text, and a 5000-digit number
- too much content outside the lists
- a member holding many nulls, and an overlong entry

Blank space between tokens must not change what is restored. For cancellation, a test should check that a stopped save leaves the old file untouched with no temporary file beside it. The GUI side also needs a progress dialog and the ability to answer message boxes.